When the store file already exists with loose permissions, open() leaves it readable by other accounts if it then finds a problem, for example a file that is not a database. Before tightening the modes, SQLite may also already have created its -wal and -shm files with those loose modes. Any file found at the store's path should be private before SQLite reads it, while its content stays untouched.

Today SqliteDefaultsStore::open() clears retryOpen_, creates the file with O_EXCL at 0600 if it is missing, and hands it to SQLite. It calls makePrivate() only after the readonly and other checks pass. Every early return before that point ("unavailable", and the not-a-database case the test exercises) skips it, so a 0644 file in a 0755 folder stays that way. Even on the good path, SQLite has already opened the file and may have made -wal and -shm files copying the database's open modes. makePrivate() chmods the parent folder to 0700 and the file and its -wal, -shm and -journal siblings to 0600.

I'll call makePrivate() once, first thing in open(), instead of adding calls before each early return. That covers every path and runs before SQLite touches anything. For paths that don't exist yet, chmod probably just fails and the result is ignored, which needs a quick check. Only modes change, never content, so a stranger's notes file keeps its text. The comment above open() saying such a file is "left exactly as it is" probably needs a look, and so does the comment on makePrivate. The KeepsItsFolderAndFilesPrivate test should expect "700 600 - -" for the non-database file.